Three headers each define their own mutex type that lets the struct holding it be copied, with the copy getting a fresh, unlocked mutex. The definitions have drifted apart. I want one shared definition so their copy behaviour and locking interface cannot diverge.

Right now this header has CopyableMutex, a wrapper around a private std::mutex that exposes lock, unlock and try_lock. Its copy constructor and copy assignment do nothing, so a copy gets its own unlocked mutex. The other two headers do the same job differently: OverlayMutex and ImageMutex inherit from std::mutex and rebuild the base on copy. I plan to move one definition into a shared settings header and include it from all three. The overlay and image names stay as aliases of CopyableMutex, so the structs holding them keep their field types.

The risk is that the three types do not have the same surface. ImageLock is std::unique_lock<std::mutex>. If the shared type only wraps a std::mutex, as this file's version does, a std::mutex-typed lock cannot be built on an ImageMutex. So I need to check whether the shared type should derive from std::mutex, or whether the image code needs a differently typed lock. I also need to check any code that uses OverlayMutex as a std::mutex directly. A test should lock a mutex inside a struct, copy the struct, and confirm the copy's mutex can be try-locked. It should also check that copy assignment leaves the target's own mutex state alone, and that std::lock_guard and std::unique_lock still compile against each alias.